Once the traveler sheet dialog closes, the caller has no way to tell where the sheet went. It could have gone to a named printer, a file, a PDF, or nowhere if the print dialog was cancelled. The valve history needs that destination recorded, so the dialog should report it after it closes.

Right now RequiredInformationDialog::printOnPrinter prints and then calls done(1). A cancelled print dialog also ends in done(1), with nothing printed. saveAsPdf writes the file and likewise finishes with done(1). The result code is the same on every path, so a caller can't tell a print, a PDF save and a cancel apart, and can't learn the printer name or the path. I'll keep a std::optional output_ member that is empty by default. It holds a flag for PDF and a destination string, and a const accessor exposes it. I prefer this to new result codes because the caller needs the actual destination text, not only which kind of output happened.

Edge cases: when the printer is set to an output file, the file name is the meaningful destination, so I record outputFileName if it is non-empty and printerName otherwise. On a failure, showFailure runs and the function returns early, and a cancel leaves output_ empty. The tests should check three things: the printer case records pdf false with the file path, the cancel case has no output, and the save-as-PDF case records pdf true with the path.